When a ledger, sub-ledger or journal table is too wide for the paper, the printout still goes ahead. The fonts shrink to their smallest size and the right-hand columns run past the margin and off the paper's edge. This happens with sub-accounts, divisions and the created-type column all shown. It also happens when a narrower paper is picked in the print panel than the stored A4. What should happen instead: a table that cannot fit across at the smallest fonts is refused with the same "印刷できません / 設定している用紙の印刷できる範囲が小さすぎます。" alert that paper too short already gets, and nothing prints. Every printout that does go ahead should show every column whole, inside the paper and inside the table's frame.

Today the ledger print view picks its data and title font sizes by shrinking from the first sizes until the table fits the printable width. If it reaches the smallest sizes (data 5, title 7) and still doesn't fit, it stops there and lays the table out anyway. The existing test says so outright: on 200-point paper with every column, the ledger's tableWidth is expected to exceed paperWidth minus the 72 points of margin. On real paper the rightmost columns, such as 借方金額, 貸方金額 and 残高, are cut at the edge, and the user gets a printout with the figures missing and no warning.

The fix I want is a refusal, not silent truncation. The code already refuses paper that is too short, with 印刷できません and 設定している用紙の印刷できる範囲が小さすぎます。, so a table too wide for the width should get the same outcome. I don't want to go below the smallest fonts, which would be unreadable. I also don't want to drop columns the user asked for, or scale the page down. The check belongs with the print bands: a table fits across only if tableWidth plus half a point is within geometry.printableWidth(). The right frame rule is a point wide and centred on the table's edge, so its outer half has to fit too. KanjyoumotocyouPrintView::create and ShiwakenikkiPrintView::create should return null when this fails, and raise the alert themselves.

The print panel is the harder path. The user can choose A5, A6 or B6 there after the view was laid out for the stored A4. The layout is made again for the new paper, and that second layout has to run the same check and abort the print without writing a file. A related change in how the panel decides to lay out again is probably needed. A stored point-based layout handed back in millimetres, rounded to hundredths, should not count as a change. A moved margin, a nonzero unprintable area, a different size or a different orientation should count. Otherwise the width check either runs needlessly or gets skipped.

Edge cases matter. A4 with every column must still print, at the smallest sizes, so the refusal can't be over-eager. The journal puts an entry on two lines and is narrower, so it should fit A5 as well as A4, while the ledger fits only A4. The plural ledger and sub-ledger paths go through the selection sheets and need the same refusal. The trial-balance windows also print through the panel and should follow the same rule. I expect some of them to fit A5 but not A6.

In the existing font-size test I'll turn the "narrow paper, runs past the margin" case into "A4, every column: the smallest sizes". I'll add a 200-point case that expects both views to be null with the alert. The within-printable-width assertions, which used to apply only to the in-between case, should then apply to every case that prints, ledger and journal alike.

A new test should open books with divisions and sub-accounts and turn on the created-type column. It should register entries with long descriptions and large amounts, then print the ledger, a sub-ledger, several ledgers, several sub-ledgers and the journal on A5, A6, B6 and A4 chosen in the panel. Where a printout isn't expected to fit, no file should exist and the last alert should be the narrow-paper one. Where it fits, nothing should be off the paper, none of the column headings and entry texts should be missing, no text should lie outside the frame's leftmost and rightmost lines, and there should be no alert. That needs a helper that compares each PDF word's box with the frame lines and the page width.